The job buffer planner sizes each pass buffer only by the strip's own rows, plus three row groups in print modes 6 and 7. Other setups touch rows past that: test prints, whose four-head formatter reads further down, and several head layouts. Those reads and writes can run past the end of the buffer. The delay rings have the opposite problem. Ring sets that never print outside modes 6 and 7 still grow with their plane lags and waste memory. Every row a job touches should be allocated, and nothing it never prints should be. Engine tracing should also go through the platform trace output.

Today `Kest_PlanJobBuffers` sets `PassRows` to the larger of `LinesPerStrip` and, only when `HighResMode(in.PrintMode)` holds, three groups of `kGroupRows`. Every other job gets exactly its strip height. The head formatters do not all stay inside that. The four-head formatter used for test prints reads from row 540 on, and the three-head one for head types 8 to 11 reads from row 360 on. Each reads 180 rows, so a strip shorter than the highest row read leaves them running past the end of the pass buffer. Head type 6 probably touches a second group in the same way, and I want a floor of one group for everything else.

I'll put this in one small helper, `PassRowsTouched`, and keep the `max` with `LinesPerStrip`. That way the strip's own rows still win when they are larger. The order of the checks matters. `TestPrint` comes first because it needs four groups whatever the mode. Then the high-res modes need three, then the head type. A flat constant of four groups would be simpler, but it would inflate every job's pass buffers, times the number of planes. Keeping the rule per case also keeps the old mode 6 and 7 answer unchanged. One change worth noting is that ordinary jobs now get at least one group even when their strip is shorter. Before, the floor was 0.

The ring loop has the reverse issue. For every set and plane it takes the largest of the layout's base height, `lag + 1` and 1. That is right for set 0, which always prints. Sets 1 and 2, though, are only printed in modes 6 and 7. Outside those modes a nonzero delay still grows their rings to the lag, which is memory the job never uses. I'll compute `printed` as set 0 or high-res. Where a set is not printed, the lag term drops to 0 and the ring falls back to the layout height, never below 1. Negative delays keep going through the absolute value as before.

Separately, this file and several other engine files call `EngineTrace` from the engine trace header. I'm moving them all to `platform::TraceOut` from the platform trace header, through a `using` in each anonymous namespace so the call sites barely change. The format strings stay exactly as they are. After this I still need to check whether anything else includes the old engine trace header, and whether it can go.

`PassBytes` follows from `PassRows` through `Kest_RingBytes`, so the larger buffers feed the totals the same way they do now. I'll want to confirm that `TotalBytes` stays within `AvailableMemoryBytes` for the usual layouts. Otherwise some jobs could start failing the allocation check.

Tests should call the planner directly. A test print should give `PassRows` of at least four groups even in a low-res mode with a short strip. Head types 8 to 11 should give three groups, head type 6 two, and mode 6 or 7 three. A long strip should still win over all of these. For the rings, a nonzero `Delay` on sets 1 and 2 outside modes 6 and 7 should leave `RingHeight` at the layout height, while in mode 6 or 7 it should be at least `lag + 1`. Set 0 should always honour the lag. A check that `RingBytes` and `GlobalBytes` match the new heights would also catch a mismatch in the totals.